In the function that writes the seed files for the fuzz corpora, the call that saves "claims-5000x5000.jpg" sits on one line that is much longer than the lines around it. It should be wrapped to match the project's line-length style so the file stays easy to read and passes formatting checks.

In `pictures()`, each `save` call takes a fuzzer name, a file name and the encoded bytes. The call for "claims-5000x5000.jpg" nests `jpegfix::claimingSize(jpegfix::progressive(16, 16), 5000, 5000)` inside the argument list, which makes it the longest line in this stretch. It probably runs past the column limit the formatter enforces. The plan is to break after the file name argument and indent the continuation so it lines up under the first argument, the way a formatter would lay it out.

Another option is to pull the claimed-size picture into a local variable first, the way `opaque` and `clear` are declared. That would add a name used only once, so a plain line break is the smaller edit. The arguments and their order stay the same, so the seed file written should not change. No new test is needed. A formatting check or a diff of the regenerated corpus files would confirm it.